On the coordinate plane, the grid lines and heavy lines run straight through the index numbers and the letters "x", "y" and "0", so the labels are hard to read. Each label should sit on a clean white patch with no line crossing it. That patch must not eat into the axes themselves. The "y" at the top of the axis also should not run into an index number that ends at the axis beside it. Later figures need to know where these label areas are, so that graphs and point labels drawn afterwards can keep clear of them or avoid crowding them.

Today DrawCoordinatePlane draws the grid and axes and then puts every label straight down with rt.DrawText. That covers the heavy-line index numbers under the x axis and beside the y axis, the "x" at the end of the x axis, the "0" at the origin, and the "y" half a label cell above ZX at the top of the axis. Nothing clears the area under a label first, so the lines drawn before it show through the glyphs. Label positions come from NAGASA and Len(text), which only estimates where the ink lands.

Drawing the labels first and the lines afterwards would just paint the lines over them. Cutting gaps into each grid line would mean threading label geometry into every line routine. The simplest fix is to wipe a white box just behind each label right before drawing it. I'll size that box from the real ink that rt.TextInk reports, not from the NAGASA estimate. The margin stays small, half a unit, because a box in colour 15 is stroked a unit wider anyway. GroundedText does the wipe and then the draw, and the plane's DrawText calls switch to it.

A plain wipe would cut chunks out of the axes wherever a label's box crosses one. So LabelGround checks whether the box reaches within the clearance of X8 while the box overlaps the y axis's ZX to ZY span. If it does, the box is cut back to that axis on the label's own side; which side is decided by the ink's centre against X8. The x axis gets the same treatment with R over GY0 to GY1. The clearance is 4, the axis's half width plus the stroke unit. The "0" at the origin gets clipped on both axes. A box that ends up empty, or a label with no ink, must not wipe anything.

Labels drawn by routines like PrintMathText or DrawCellText don't come from a single DrawText, so I can't ask for their ink directly. InkOf runs the routine 3600 units below its real spot, well past where fraction parts are measured at y 1800. It records the ink there, keeps only glyphs in the lower half of that offset, and shifts them back up. It has to save and restore every typesetter global the routine touches: DSM1, DSM2, X1, TBSIYAKX, SIZE1, AY, RTASKAI1, NASI, KKAI_s and A_s. OnGround builds on it. The header takes std::function, so its includes need a look.

Every ground goes into labelGrounds, which DrawCoordinatePlane clears when it starts. Later curves can then leave those areas clear, and the quiz can check whether a point's label would crowd one and flip it under the dot instead. A ground clipped at the y axis would no longer separate "y" from an index number ending at the axis, so I'm shifting "y" half a label cell to the right. The decimal axis labels, the near-origin screen and the run/rise arrow labels should move onto grounds the same way. Several of the near-origin screen's label positions have to move so their grounds clear the axes and the plane's edges.

Tests should check several things. No ground may overlap the strip within 4 units of either axis across the axis's span. labelGrounds must start empty on each redraw and get one entry per non-empty label. InkOf must leave every saved global unchanged and return the same box as tracking the text drawn in place. A label with no ink must leave the screen untouched.